Three evaluators each build the "doubled and taken" cube state themselves, and the rollout clamps the doubled value differently from the others. Two n-ply paths also each carry their own copy of the double/take/pass decision rules. I want one shared definition of each, so the evaluators cannot drift apart.

Today `cube_decision_nply_with_details`, `cube_decision_nply_multi` and `cubeful_decision_rollout` each copy the cube, double its value and hand ownership to the opponent. The two n-ply paths call `cubeful_detail::doubled_cube_value`, which saturates at both ends of the int32 range. The rollout instead computes `min(2LL * v, INT_MAX)`, which caps only the top. The decision logic is duplicated as well. The two copies phrase the money take test differently (`equity_dt <= 1` against `equity_dp >= equity_dt`) and order the match branches differently, so I can't see at a glance that they agree.

I'll move `doubled_cube_value` out of the cubeful detail header into this header, next to `CubeInfo` and `seen_from_other_side`. Beside it I'll add a helper that returns the doubled-and-taken state, and all three callers will use that helper. The rollout then drops its `<climits>` include. I'll put the decision rules behind one declared function in the cubeful detail header that both n-ply paths call. Tests should check that the helper saturates near INT32_MAX and INT32_MIN, sets the owner to OPPONENT and copies every other field. They should also check that both n-ply paths return identical decisions for the same no-double and double/take values, including Crawford, post-Crawford, dead-cube and beaver cases.